A grid too large for the fixed 22-pixel cell spacing spills past the free area of the window, and the player cannot see or work all of it. Such a grid should instead be drawn with closer cells so that it fits inside the window, and the grid should still paint and respond to the pointer correctly.

GridView paints every cell 21 pixels wide and 22 pixels apart, and it maps pointer positions back to cells on that same fixed spacing. Its size comes from the model's layout through applyLayout, and it keeps no data of its own. The layout is gaining a WindowHeight, a CellPitch that stays at 22 unless the grid is too large, and a Fitted flag for grids laid out at the largest pitch that fits. The view should follow that value and not work out a pitch itself. So I add a pitch() accessor that reads it from the model's layout. Painting and the mapping from pointer to cell should both go through pitch(), so clicks and hover still land on the cell that is drawn.

A 22-pixel grid has to look the same as it does now. When the pitch drops below 22, each cell probably has to shrink below 21 pixels, or the cells will overlap. I still need to check how the 21-pixel cell size is chosen. A test should load a large grid into a small window, then check that the whole panel stays inside the window and that a press on the last cell reports that cell.